Loading the map's shape outlines copies each whole file into memory before parsing, even though the files are large (the biggest ships at 9 MB) and are only read once, front to back. This wastes memory and startup time. They should be read straight from the system's file cache, without a copy. The existing size limit and error reporting must stay as they are.

Today CShapeFile::Read calls a local ReadWholeFile helper that wraps ReadFileBytes with kMaxShapeFileBytes, for both the main and the index file. Each call copies the file into a std::string. ReadFromMemory then parses those strings. The copy is pure overhead, because the parser walks each buffer once. So I want a read-only mapping and to hand ReadFromMemory a string_view over the mapped bytes. A move-only mapped-file class next to ReadFileBytes, built on mmap with MAP_POPULATE, covers this. Populating up front avoids a page fault for each page during the sequential walk. That class is the shared piece that has to change along with this file. I could stream the files instead, but ReadFromMemory already takes both buffers at once.

I keep the existing semantics. Both files go through the same limit. On failure both are closed, so ReadFromMemory still runs on empty views and Read returns false with the error text. An empty file has to give an empty view rather than a failed mmap. A directory or other non-regular file is refused. A test should check that the view matches the file's bytes, that an empty file gives an empty view, and that a moved-from object ends up empty. It should also check that a missing file, a folder and a file over the limit are each refused with a message that says why.